Several test files each build their own path to a fixture manifest from the source file's location, in a "fixtures" directory beside the tests. Manifests of every kind (carving, deep, smp) should come from one shared loader that looks beside the unpacked image, as the regular manifest already does. A missing manifest should then fail the same way everywhere.

Right now the carving test opens a stream on fs::path(__FILE__) up two levels, then "fixtures", then "carving.carving.json". It asserts that the stream opened and parses it. The deep and smp helpers in other files do the same with their own suffixes, and they do not check the stream at all. Only the ordinary "manifest" kind goes through test::LoadManifest. That function replaces the image's extension and throws "no manifest for …" when the file is absent. The source-relative path ties the tests to the checkout layout and ignores where FixtureDir unpacked the images.

I am giving LoadManifest a kind argument that defaults to "manifest", so existing callers keep working. It will open NAME.KIND.json beside the image. In this carving test the manual open and the stream assertion collapse into a call with image and "carving". This test loses its stream check, so a missing file now shows up as LoadManifest's runtime_error. The existing MD5 comparison against manifest["md5"] stays as it is and still shows that the right manifest was loaded for this image.